The blocked viewer keeps a table of running offsets next to its data blocks and a separator block, and nothing verifies that these stay consistent. When an insert, removal or cell write leaves an offset stale, or the separator block out of step with the data blocks, the mistake shows up much later as wrong rows or a confusing failure far from its cause. I want the viewer's internal consistency verified after construction and after every change it makes, like the column, hash and filter code now do, so a broken layout is caught at the operation that broke it.

The viewer keeps its rows in the base view as several data blocks followed by one last block of separator rows. `_offsets` holds one entry per data block: the logical position of the separator that follows that block. The entry for the final data block equals the total row count, because `GetSize` returns `_offsets.GetAt(Last())` when the viewer is usable. `Slot`, `Locate`, `InsertRows`, `RemoveRows` and `Merge` all rely on that arithmetic. If the array and the blocks drift apart, nothing in the code notices. A lookup simply lands in the wrong block.

The check I need follows from that layout. The number of offsets must equal the base's row count minus one, since the last base row is the separator block. I walk the data blocks starting from -1, adding each block's row count (read with `RowsOfBlock`) plus one, and compare each running total to the stored offset. Once every offset matches, the last one is already the row count. What remains is to confirm that the separator block holds exactly blocks − 1 rows, one between each pair of data blocks. A viewer that is not `_usable` has no layout worth checking, so the check returns at once.

For where it runs, I follow what check.h offers and what the column, hash and filter code are getting. The constructor checks once its layout is set. `SetItem`, `InsertRows` and `RemoveRows` each check on return, because they exit in many places. That way the check sees the finished state and not the half-updated one in the middle of a split or merge. `Merge` is called from inside those operations, so its result is covered by their return checks. A whole check reads one row count per block, which makes it linear in the number of blocks. I therefore use the sized form with `_offsets.GetSize()`, so that past kCheckSpan blocks (about a quarter of a million rows, as the comment will say) it runs at the slower pace check.h sets. The header needs including, and the class needs the new const member declared.

On edge cases: in `SetItem` the check goes before `Locate`, so it also runs when the write is refused. That is harmless, since a refused write changes nothing. In `InsertRows` it sits before the `_usable` test, and that is fine because the check itself returns early for an unusable viewer. Tests should pin down three things. Construction over an existing blocked base passes. A long series of inserts and removals that forces splits and merges passes at each step. Hand-corrupting an offset or the separator count makes the check fire with the matching message.